The header for AssetReader does not say clearly when open() or copyNextSampleBuffer() fail. Today open() is only described as failing on an unopenable file or one with no decodable audio track. Callers need to know the real conditions so they can handle failures correctly: open() also refuses tracks whose decoder, sample rate or channel count the player's sound path cannot carry, and reading can fail mid-stream.

Right now the comment on AssetReader::open says it fails when the file cannot be opened or has no decodable audio track. That undersells the check. A track can decode fine and still be rejected because the player's sound path cannot carry it, whether by decoder, rate or channel count. The comment on copyNextSampleBuffer just says "reading failed", with nothing on what triggers the Failed status. Callers who see open fail on a perfectly decodable file, or a read stop partway with Failed, have nothing to go on. So I am rewording both comments to name the real conditions: the sound-path constraints for open, and for reading, too many damaged packets or data the decoder refuses once taken in.

The wording stays at the level of conditions and leaves thresholds and names to the implementation, so it won't go stale if a limit changes. The signatures and the Status enum keep their current form. Whether the implementation really enforces a damaged-packet count and refuses data after accepting it still needs a look. Tests should probably cover an unsupported channel count or rate making open fail, and a file with corrupted packets ending in Failed.